Binds and defines whose character set ID is set to OCI_UTF16ID through OCI_ATTR_CHARSET_ID are treated as plain single-byte text today. A client that binds a UTF-16 string such as "Привет" gets garbage or a truncated value in the table. A UTF-16 define receives UTF-8 bytes instead of wide characters. Applications that work in UTF-16, common on Windows and with wide-string APIs, need character binds and defines in that character set to hold UTF-16 in host byte order. That means the right lengths in bytes, NUL terminators, and blank padding for the fixed-width types.

The conversion between client buffers and engine values goes through ReadExternal and WriteExternal. Neither knows anything about character sets. ReadExternal takes a datatype and an InBuffer, and WriteExternal takes a datatype, a value, a buffer and its size, and optional NLS settings. The engine's text is UTF-8. So a UTF-16 buffer bound as SQLT_STR is scanned for a single zero byte, and for ASCII-range text that zero comes right after the first character. Cyrillic text is read as raw bytes that here happen to be valid UTF-8 but spell the wrong characters. On output, UTF-8 bytes are copied straight into a buffer the client reads as char16_t. The bind and define handles already carry charsetId, so what is missing is passing it into the codec and acting on it.

I'll give both functions a trailing charsetId parameter that defaults to 0, so existing callers keep their behaviour. ReadBind, WriteBind and StoreRow will pass b->charsetId or d->charsetId. The other option is converting in the bind and define layer before calling the codec. I don't want that, because terminator scanning, length handling and padding all depend on the datatype and on the code unit being two bytes. That logic belongs next to the existing per-type handling. A helper will decide when UTF-16 applies: the charset is OCI_UTF16ID and the type is a character type (SQLT_CHR, STR, AFC, AVC or LNG). Numbers, dates and raws ignore the charset.

For reading, STR and AVC need a two-byte NUL found at an even offset. A zero byte inside a code unit must not end the string. If no terminator is found, I follow the narrow path: an empty buffer is NULL, and anything else raises ORA-01480. Other types use the actual length when one is given, capped at the buffer size. An odd length is rounded down to whole code units. Empty text becomes NULL, as it does for narrow text. The converters I'll write by hand, exposed as Utf8ToUtf16 and Utf16ToUtf8 in host byte order. They handle surrogate pairs in both directions. Malformed UTF-8 lead bytes, or sequences cut off by the end of the input, become U+FFFD. A lone surrogate is encoded as it stands rather than rejected.

For writing, the capacity is rounded to whole code units. STR and AVC reserve two bytes for the terminator. The result's length and fullLength are in bytes, and truncated is set when the UTF-16 form doesn't fit. AFC and AVC pad with U+0020 code units up to capacity and report the padded length. STR puts the terminator right after the data, and AVC puts it after the padding. Only whole code units are copied, so truncation can still split a surrogate pair. This branch runs after the NLS implicit conversion has chosen the source value, so numbers and dates defined as UTF-16 text still follow the session formats.

One consequence for callers: StoreRow stores res.length in the ub2 return length, and with this change that length is in bytes. A six-character word reports 12. That matches how OCI reports lengths, but it is worth stating in the header comment.

The test should insert a NUL-terminated u16string through an OCIBindByName SQLT_STR bind with the charset attribute set. It should then select the column three times: into a UTF-16 define, a plain narrow define and length(s). Expected results: the wide buffer equals the word, the return length is 12, the narrow buffer is the UTF-8 text, and the length is 6. The length check proves the stored value is real UTF-8 and not reinterpreted bytes.